When the player gets SIGTERM, SIGINT or SIGHUP, it ends in order, saving settings and playlist. But nothing makes it leave if that orderly end stalls, and a second Ctrl-C does not end it at once. Users and session managers need a player that always quits: a second signal, or an orderly end that runs too long, should end it immediately.

Today the entry function creates a TEndSignals named earlySignals before the instance lock is taken. RunPlayerApplication then creates a second TEndSignals, connects its EndRequested to player.RequestExit(128 + signal), and calls Watch() after player.Start() so that a signal received during the start is handled. Handling is split across two objects with separate lifetimes and works only through the Qt event loop. Nothing I can find there stops a stalled shutdown, so a second signal probably just queues another exit request.

I will install the handlers once, process-wide, from a common module in the entry function. It delivers signals through a pipe and enforces the bound itself, so a second signal, or an orderly end that runs past the bound, ends the process without the event loop. The application watches the pipe's fd with a QSocketNotifier and drains every byte into RequestExit(128 + signal). A signal that arrives during the start stays in the pipe and is read once the watch exists. If the pipe cannot be made, I print a warning that signals will end the player without saving. After FreeConfig and Unlock, Finished() lifts the bound. Tests should check that one SIGTERM gives exit code 143 with settings saved, that a second signal exits at once, and that a stalled end is cut off.